When a key's "@" value file is a symbolic link to nothing, reading the value now fails with ERROR_FILE_NOT_FOUND, so the sound falls back to "default". A dangling link should count as a missing "@" instead: the key's default value is empty and the read succeeds. The file's header comment and the tests should say the same.

At present read_value_file opens the value file through open_regular_file. On FileOpen::NotFound it calls lstat on the path to tell the two cases apart. If lstat succeeds, something exists at the path, which must be a link that resolves to nothing, and the function returns ERROR_FILE_NOT_FOUND. Otherwise it returns ERROR_SUCCESS with an empty value. That separate answer is the cause of the complaint. A link that points nowhere behaves like no file at all for the registry's purposes, and reporting error 2 for it turns a missing default into a broken lookup. The simplest fix is to drop the lstat probe and return ERROR_SUCCESS for every NotFound. The other way would be to keep the probe and only change the code it returns, but then the probe would decide nothing. Pipes, devices, sockets and folders still give ERROR_ACCESS_DENIED, and oversized files still give ERROR_FILE_TOO_LARGE.

The header comment must stop listing the dangling link among the refusals and say that a link to nothing is a missing "@". In the test, "Dangling" leaves the error 5 and error 223 cases, which still fall back to "default". It gets its own check that reading P\Dangling\.current returns an empty string.